The address browser shows the districts of the current street row. That lookup goes through the registry's one connection, so the window probably waits for each answer as the user moves between rows, and the service's own work waits with it. The districts should be asked for without the window waiting on them. The read should run on its own connection, which carries the same application role as the service's connection. Stepping down or up a row at a time must always show the districts of the row reached, never the answer for a row already left.

Today `ActivateAppRole` fills `dm_.ADOStoredProc1` itself. It sets `@name1` and `@name2` from `ReadAppRoleSettings()`, `@encrypt` to "none" and `@fCreateCookie` to true, executes, and keeps `@cookie` in `cookie_`. On a `DbError` it tells a broken or timed-out connection apart from a refusal, keeps `kRoleNotActive` for a refusal, and closes `ZelConnect`. Only the service's own connection ever gets the role, so every read, including `ViewRajonEA`, goes through that one connection.

I can't send the districts call on that same connection and read its answer later. The connection's new `sendCall`/`takeAnswer` make every other call on it fail with NotRun while an answer is still out, and that would stall the registry's own work. So the caller owns a second `zel::db::Connection`, and the registry opens it with `connectString_` and sets the role on it. The parameter filling moves into a free `SetAppRole(StoredProc&)` helper in an anonymous namespace, which returns the cookie. `ActivateAppRole` stays a single assignment inside its existing try. The second path builds its proc with `NewSetAppRole(*connection)`, declared next to `Tdm` so it works on any connection. I don't keep the second cookie, because the role lives as long as that connection does. `RajonEACall` only sets `@id_ElemAdr` on `ViewRajonEA` and hands back `pendingCall()`. It doesn't execute anything, so the browser can send the call on the read connection itself.

Edge cases in `OpenReadConnection`:
- If the registry isn't connected, it throws a `DbError` with `NotConnected` before opening anything.
- If setting the role fails, it closes the second connection, so the caller never holds one without the role.
- A lost connection or a cancellation is rethrown as it is.
- Any other refusal becomes `kRoleNotActive`, because the server's reason may quote the role, just as on the main path.

`zel::guarded` turns all of this into a `Status`. The class declaration has to take on `IRegistryReadConnection` and declare both overrides.

A test should step through the street rows one at a time with pauses, both downwards and upwards, and check that the districts shown belong to the row reached. It should also check that the browser asks without waiting, and that an answer arriving for a row already left is never shown. The existing district-filter test should wait until the pending districts have come before reading the column.